The command-line tool reads option values and keeps its refusal messages on one line in several separate places, each with its own copy of the same logic. The copies can drift, so options may accept numbers differently and a stray line break could split a message. Every option and message should follow one rule.

Today the option parser keeps strictNumber and strictWhole private in its anonymous namespace. The acoustics option reader has its own oneLine and its own strictNumber. It probably reads --per-octave through ReadWholeNumberPrefix, which needs a look for whether it rejects trailing text. The two refuse helpers each loop over the message and blank out '\n' and '\r'. So the same rule lives in four or five places. Rather than patch each copy, I declare StrictNumber, StrictWholeNumber and OneLine in the shared header. I move the parser's versions out of the anonymous namespace under those names and point every caller at them.

Edge cases stay as they are now. Empty text and text starting with a blank are refused, and anything left after the number is refused. OneLine turns both '\r' and '\n' into a space. The acoustics reader also needs its finite check kept; I need to confirm that StrictNumber keeps it too. Tests should cover a value with a leading space or trailing junk, a non-finite value, and a file name holding a newline that still produces a single stderr line.